The POSIX and Windows serial link code each carry their own copy of the routine that runs a call on the open port and reports why it failed. Keeping the two in step is error-prone. Both platforms should share one behaviour, differing only in how the system error is worded.

Today this file's WithOpenPort gets the handle from core.state and calls BeginWrite. If that fails, it sets "the port is not open" and returns false. Otherwise it runs call(hPort), saves errno, calls EndWrite, and on failure fills pReason with std::strerror of the saved value. The Windows copy is the same except that it saves GetLastError() and formats it with SystemErrorText. Only that one step differs, so I will move the body into a shared template in the common header. The template takes an extra callable that produces the error text, and each platform passes a lambda.

The one subtle point is timing. Without a saved copy, the text has to be produced right after the call and before EndWrite, which could overwrite errno or the last error. So the shared version builds the reason before releasing the port. Tests should check four things: a failed call reports its own errno text even if EndWrite changes errno, a port that is not open gives the fixed message, a null pReason is tolerated, and success leaves pReason untouched.